The engine still calls Qt directly, through QCoreApplication and QThread, to decide whether it runs on the host's widgets thread. The engine should stop linking Qt. Only the host-supplied widgets module should touch Qt. Dialogs and event pumping must still behave as they do now.

In this file, OnWidgetsThread asks QCoreApplication::instance() whether an application exists, whether it inherits QApplication, and whether the current thread is the application's thread. Only then may the Qt viewer dialogs be made. The window loader has the same check. The preview core, the print loop and the cancel dialog ask similar questions, and the preview core and the print loop pump processEvents themselves. Each of these places pulls Qt headers and Qt linkage into the engine. I want one engine-side answer, a small host_application interface, for every one of them. OnWidgetsThread can then simply delegate to OnHostWidgetsThread.

I am keeping the local OnWidgetsThread wrapper rather than inlining the call. Its comment and its call sites stay as they are. The new predicate must keep all three conditions together: an application exists, it is a widgets application, and we are on its thread. A plain core application, or any worker thread, must still fall through to NoDialogs. Dropping QCoreApplication and QThread from the includes depends on nothing else here using them, which I should verify. A test should cover three cases: with no application, a non-widgets application, or the call on another thread, the check is false; on the widgets thread it is true.